When a new group starts near the bottom of a page, the report engine prints the group header as the last thing on that page and moves its first detail row to the next page. The reader then sees a header with nothing under it, and the group's data starts on a page that has no heading. A group header should always stay on the same page as the first row of its group. If both do not fit, the header should also move to the next page.

At present, place() checks only the band it is placing. It compares y_ plus that band's height against bodyBottom_, and it starts a new page only when the band overflows and the page is not fresh. So a group header that just fits is printed, and then the Detail band that follows overflows and opens the next page. bodyBottom_ is set once to footerTop_ and never differs from it, so I will drop it and compare against footerTop_ directly. I will add a comment saying the body ends where the page footer begins, on every page.

The fix is to give place() an optional keepWith amount in millimetres, defaulting to zero, that is added to the band's height in the overflow check. The grouping loop passes the Detail band's height when it places a GroupHeader. A small heightOf() helper returns a band's height, or zero when the band is absent, so a layout without a Detail band behaves as it does now. I prefer this to having the loop probe the free space itself, because the fresh-page rule must still apply: on a fresh page the header is printed even if header plus detail exceeds the page, so the pass still ends. The test should fill 25 ten-millimetre rows of one train, so the last row ends at 270 mm. Then a second train starts. It expects two pages, with header "2" and detail "b" both on page two.